The settings store and the upload queue each carry their own copy of the code that reads a whole file into memory and writes text to a file durably: a write loop that retries on interruption and handles short writes, then fsync and close. The copies are line-for-line duplicates. Any fix to one, such as error handling or open flags, has to be repeated in the other by hand, and they can quietly drift apart. I want one shared implementation that both places use, so they keep exactly today's behaviour for missing files, read errors and crash-safe replacement.

Right now the settings file has a private `read_whole` that opens an ifstream in binary mode and returns nullopt if the open fails or the stream goes bad. It also has a `write_all` loop that retries on EINTR and advances past partial writes. `replace_file` opens `path` with the extension changed to "tmp", using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes, fsyncs, closes, renames over the target, and unlinks the temp file if anything after the open fails. `Uploader::save_queue` and `load_queue` repeat the same open/write/fsync/close sequence and the same ifstream read inline, and the uploader has its own identical `write_all`.

I'll move both primitives into a shared file I/O module: one function that reads the whole file or returns nullopt, and one that writes text to a path and syncs it, returning success. I'm deliberately leaving the rename step at the call sites. The two callers differ there: settings unlinks the temp file after a failed write or rename, while save_queue just returns on a failed write and ignores the rename result. Folding that into the helper would change one of them. The temp-path naming also stays local. After the move, each file needs only the headers it still uses: `<cstdio>` for `::rename`, and `<unistd.h>` in settings for `::unlink`. The fcntl, fstream, iterator and cerrno includes can go. I should grep for any other copies of this pattern and switch them too.

The helper has to keep the current semantics exactly. An empty file reads as an empty string, not nullopt. A missing file gives nullopt, so settings fall back to defaults and load_queue returns early. The write keeps the EINTR retry and short-write handling, and O_CLOEXEC. It reports failure if open, write or fsync fails, and it always closes the descriptor. Tests should cover a settings round trip, defaults when the file is absent, an empty queue file, and that a write into an unwritable directory returns false and leaves the existing settings file unchanged.